The chart control draws its image at one pixel per logical unit, so on high-DPI screens the chart looks blurry. It also gives no visible sign when it holds keyboard focus. The chart should render sharply at the device pixel ratio of whatever screen it sits on, including after the window moves to another screen. When focus reaches it by keyboard, it should show that focus without covering the chart.

Right now PictureBox paints the sunken QFrame border and then draws surface_.image() at the contents origin. Nothing tells the surface about the device pixel ratio, so on scaled screens Qt upscales a low-resolution image. The fix is to have the surface render at devicePixelRatioF() and to paint its screen-resolution image. That ratio can change at runtime, when the window is first shown or moved to a screen with different scaling. So I am overriding showEvent. It reapplies the ratio and connects the window handle's screenChanged signal to a private followScreen(), using UniqueConnection because showEvent can fire again. The constructor calls it too, so drawing done before the window shows already uses a sensible ratio. I prefer this to handling changes in paintEvent, since the surface keeps a persistent image that must be redrawn once, not on every paint.

For focus I am adding showsFocus(), which follows the style rule: it is true only when the control has focus and that focus came from the keyboard. In that case paintEvent draws a plain rectangle in the highlight colour at lineWidth(), in place of the sunken frame, so the chart area stays uncovered. A test should check that the surface ratio matches the widget's, and that mouse-driven focus keeps the normal sunken border.